When a modal window is open, the main menu's items and the main bar's buttons can still start their functions if a screen reader presses them or the program triggers them. This opens things behind the modal dialog. They should do nothing until the modal window closes, and then work as usual.

Today TMenu::Command checks only that the item exists and that its `when` condition holds. It then records g_lastItem and runs the item. Qt's modality blocks mouse and key input to windows behind a modal dialog. It does not block QAccessibleActionInterface::doAction or a direct QAction::trigger, so those presses reach Command unchecked.

I want one small helper in user_action, next to the other action plumbing, that both the menu and the bar can call. It takes the widget the item acts for and compares it against QApplication::activeModalWidget(). If a modal is up, it walks up from the widget through parentWidget(), crossing window boundaries. If it reaches the modal, the widget belongs to that modal window or to one opened over it, so the press should still count. Otherwise the press is refused.

For a menu, the widget to test is the bar if there is one. For a popup it is the window it is shown over, which I record in Activate and clear after exec. Failing both, it is the menu itself. That choice is what TMenu::actsFor returns. The check must come before g_lastItem is set, so a refused press leaves no trace. I test the root menu, not the submenu. The bar buttons probably need the same guard; that still needs a look.

The test should be parameterised over how the press happens (screen reader or trigger) and which modal is open. It should check that the press reaches the QAction or the button, that nothing opens, and that the same modal stays active. After the dialog closes, the same press should open the function once.